Today SUM and AVG over exact columns (DECIMAL, MONEY) give exact results with the server's precision and scale, but only as plain aggregates. Once a query adds OVER (...), the sum or average falls back to SQLite's floating arithmetic. Then a running total over DECIMAL(10,2) can drift and loses the DECIMAL(38,s) result type. Window sums and averages should be just as exact as the ordinary ones, with the same result types. That includes moving frames such as ROWS BETWEEN 1 PRECEDING AND CURRENT ROW, where rows leave the frame as it slides.

At present TSQL_DECSUM is registered with sqlite3_create_function_v2 as a plain aggregate, with PasoSuma as the step and FinSuma as the final. The rewriter in the other file sees that a window function needs the aggregate itself. So when SUM or AVG is followed by OVER, it leaves the call to SQLite's own SUM/AVG. SQLite cannot run an ordinary aggregate as a window function. The exact path is therefore closed to windows for a structural reason, not a numeric one.

To open it, I register TSQL_DECSUM through sqlite3_create_window_function. That needs two more pieces. The first is an xValue callback, which can return the current total without ending the aggregate. FinSuma already reads the state without changing it, so one function, ValorSuma, can serve as both xValue and xFinal. The second is an xInverse for moving frames. The alternative would be a window registration with no inverse, but that does not work for moving frames. The inverse itself is simple: read the value, bring both sides to a common scale with Escalar, subtract the mantissas, and store the result back.

The bool alguno cannot stay. When the frame slides, the only value can leave it, and the sum must then be NULL again, not 0. So I keep a count of the non-NULL values that were added. The step increments it, the inverse decrements it, and ValorSuma returns NULL when it is zero. The inverse does nothing once fallo is set, because the error is meant to stick. It also skips anything Leer does not read as a number, which matches how the step ignores NULLs. If Escalar fails while removing a value, the inverse just returns. A value whose step succeeded was already brought to the common scale once, so this failure probably cannot happen in practice, but I should keep an eye on it.

The rewriter must pass the OVER clause through. It attaches the clause to the TSQL_DECSUM call, and for AVG also to the COUNT divisor, so both run over the same frame. It also removes the extra tokens. A test should run a two-row moving SUM over DECIMAL(10,2), which gives 0.10, 0.30 and 0.50, together with AVG(v) OVER (). It should check the values and the reported types: 38,2 for the sum and 38,6 for the average.